The order-entry data module has no datasets for several lookups the sales screens need: a client's orders, sales and call-centre parameters, the client's own price tables, and the client's last order. Also, opening order 0 loads every order of the client, when 0 means a new order and should load none.

Today `headerLists()` registers a fixed set of header datasets, ending with `Q_EspecieCobranca` → "q_especie_cobranca", each paired with its query name through `DM_SET`. The class is gaining seven more `DataSet` members. They cover the client's orders, the sales parameters, three call-centre parameter sets, the client's price tables and the last order. Each one has to go into this list, or it is never bound to a query. I add each one in the same `DM_SET` form as the existing entries, so it is set up like the rest rather than by separate code. The three call-centre sets (`cds_parametro`, `Q_ParametroCallcenter`, `Q_ParametrosCallCenter`) all key on the company code but have distinct names. I keep them as separate entries with separate query names because callers read them separately. I still need to confirm that a query exists for each name.

Separately, order 0 has to stop meaning "every order of the client". With the client's order lookup available as its own dataset, `CDS_Pedido` no longer has to list all of them. The test should check two things. Opening order 0 for client 10 leaves `CDS_Pedido` with zero records. Opening order 1 still gives exactly one record.